Releases are now laid out as a single folder named TALVO-<version>/ that holds the program tree together with a manifest. The manifest lists each file's SHA-256, size and path. The updater does not understand this layout. It would unpack the extra top folder as-is and never compare the files against the manifest.

Installing from an already unpacked release folder also has a problem: it takes whatever happens to be in that folder. Both paths should install exactly the files the release lists, with the contents it lists. Anything else should be refused, and the current install must be left untouched.

Today `unpack` creates a staging directory with `mkdtemp` next to the install root and streams each archive entry into it. It refuses links and anything that is neither a regular file nor a directory, and it caps both the entry count and the total size. It finishes with a `syncfs`. Self-install works differently. It walks the source folder with a recursive directory iterator, packs every file it finds into a tar held in a memfd, and feeds that to `install`. So it installs whatever is lying in the folder, and it reads each file once to pack it, then the unpacker reads it again.

With the new release layout, the archive's paths all start with `TALVO-<version>/`. Unpacked naively, that folder would end up inside staging, and `check` would probably not find the program where it expects it. The manifest would also just be one more file. I want the folder itself to become the staging root. I decide this from the first entry: if its first component starts with the prefix, that component becomes the release folder. Every later entry must then start with it or be refused, and the prefix is stripped. Archives without the folder keep working as before. After extraction, if a manifest is present, I parse it and verify the tree in strict mode. A `ManifestMismatch` is turned into `refuse`, so callers still see an `UpdateError`. I leave the manifest optional for plain archives so existing archives and tests stay valid.

For self-install I drop the pack-then-unpack round trip. Instead I add a path that reads the source's manifest and copies only the listed files into staging. Each file is hashed while it streams, so what is installed is exactly what was hashed; verifying first and copying afterwards could diverge. To share the setup with `unpack`, the staging creation moves into its own `makeStaging`.

The copy keeps a running total against `sizeCap_`. It stops reading once a file passes its listed size and then compares both the size and the hash. Files are opened with `O_EXCL | O_NOFOLLOW`, and the mode is the source mode masked to 0755 plus owner read/write. The manifest text is written into staging at 0644. Then come `syncfs`, `check` and `exchange`, exactly as for an archive, and staging is removed on any failure. `readManifest` opens with `O_NONBLOCK` so that a non-regular file cannot block the open. It then requires a regular file and reads at most `ReleaseManifest::maximumBytes`, mapping every failure to `ManifestMismatch`.

There are a few edge cases to handle. If the first entry has no components at all, the folder is empty and the old layout applies. The folder's own directory entry strips down to no parts, so I need to look at how the rest of the loop treats an empty path. Opening listed paths depends on `ReleaseManifest::openListed` walking components without leaving the tree, and that still needs a look. The messages for manifest failures are in Russian, like the rest of self-install.

Several other pieces change with this. Self-install loses its libarchive code and `packTree` and calls the new entry point. The header documents that entry point and `readManifest`. The fake feed gets a helper that wraps files into the release folder with a generated manifest, and its test script answers `--self-check` too. Tests should pin that an archive is refused, with the installed tree untouched, when it has an unlisted file inside the folder, an entry outside the folder, or a file whose content differs from the manifest. The copy path deserves its own tests: a missing manifest, a changed file, and a stray file that never reaches the install.